In virtual time the simulator spends most of each exchange on overhead instead of simulation. It makes a system call for every clock read, flushes the line log on every round, and makes an extra empty read of the pty after each chunk. Physics can also stop a hair before an instant the clock was moved to, so an event due at 5 s may not fire at 5.000 s. The orchestrator also needs a way to declare the run over. In virtual time the run should then end at the same instant however fast the orchestrator was, and in real time it should end at once.

In virtual time, `run_virtual` loops through `advance`, `flush_due`, the telemetry update and a `traffic_->flush()` on every round. Clock time comes from `clock::VirtualClock`, and its real-time readings probably go through a system call each time. That happens several times per exchange. The bell handler calls `clock_->drain_bell()`, which probably reads until the doorbell is empty, and that costs one more read that finds nothing. `read_line` does the same on the pty: after handling a chunk it always goes round again, and the final empty read makes the pty flush its buffers. Flushing the line log every round adds another write for each exchange.

For the clock, I hand it `::clock_gettime` through `clock::set_real_clock` when `use_clock` attaches it, so the readings go through the vDSO. I still need to check that the clock's real-time reads actually go through that hook. For the bell, one read of up to 256 bytes is enough, because a ring is one byte and any leftover rings make the next poll fire again. In `read_line`, a read shorter than the buffer means I have everything that was there, so I return and let the poll report when more arrives. A full buffer still loops. The log gets a `flush_log` helper that flushes only when `kLogFlushPeriod` (100 ms of steady clock) has passed since `log_flushed_`. Both `run` paths force a final flush at their end so nothing is lost. The LineLog comment that promises a flush once per round must change to match.

The short physics step comes from summing `kStep` in doubles. After many steps, `physics_.time() + kStep` can land just above a target it should equal. In virtual time I raise the target by 1e-9 so the last step is taken. Real time keeps the plain target because its pacing is continuous anyway and the nudge would only step early.

Ending the run is the larger part. Today `stop()` ends the loop at whatever virtual instant it lands on, so the result depends on how quickly the orchestrator spoke. I add `finish()`. In real time it just stops. In virtual time it records `finishing_since_` in real ns and lets the loop keep going. The existing rule already freezes the clock at `now() + drain_s_` once `clock_->leader_gone()` holds. When we are finishing, `frozen_at` is set and `now()` has reached the stop instant (within 1e-9), the loop breaks instead of waiting. I also repeat the `leader_gone` check after handling input, just before `stop_at` is computed. Otherwise a leader that leaves during this round would only be noticed on the next pass, one wait later.

Another edge case is a mission's end that never reaches the clock because its slot was lost. Then `leader_gone` never holds and the loop would run forever. I bound that with `kFinishBoundNs`: five seconds of real time after `finish()`, the loop breaks regardless. I measure this in real time because virtual time may not be moving at all. A `finish()` that arrives while the clock is already frozen ends the run on the next pass.

Tests should check several things. An event due at exactly 5 s fires with physics at 5.000 s. A run whose orchestrator calls `finish()` early and one that calls it late end at the same virtual instant. A run with a missing leader ends roughly five real seconds after `finish()`. The line log holds every frame at the end even though flushes are throttled. Reads of exactly a buffer's worth are still followed by another read.